The Options dialog lets anyone type whatever they like into the four minimum connection time boxes on the timetable tab (Train-train, Urbain-train, Urbain-urbain, Aérien). A negative number or a value too large to be a number, such as "1e999", is accepted silently and later reaches the timetable path searches. What's wanted is for such a value to be refused when the box is left or when OK is pressed. The message should name the box, the box should get back its last accepted text, and the dialog should stay open. Zero and decimals like 2.5 must still be accepted.

Right now each minimum box is built from a local table in OngletHoraires and bound to its TOptions string through Texte. OK is wired straight to QDialog::accept, so nothing is checked: whatever string is in the box goes into m_.Options and on to the searches. That table also lives only in the dialog. I want the label, the widget name and the short name used in messages in one shared place, the model's options events, so the dialog builds its rows from it and a test can look up the TOptions member for a box by name.

The check itself belongs in the model, next to the other option events, so it can be written once and tested without widgets. A value passes if Val gives a finite number that is at least 0. When it fails, the model restores the previous text, sets m.Message to a line naming the box's short name and quoting the refused text, and shows it through Plateforme.MsgBox. I restore the text before showing the box on purpose. The message box takes the focus, so the line edit fires editingFinished a second time, and at that point it must hold an acceptable value.

In the dialog I keep a record per box with the last accepted text and connect editingFinished to a check. A guard flag stops the check from re-entering while the message is up. OK runs all four checks and accepts only if every one passes and no refusal is still being handled. Pressing Return presses the default button, so editingFinished and the OK click can both fire. The flag and the per-box accepted text have to keep the user from seeing two messages. The destructor also has to disconnect the boxes: hiding the dialog steals focus and would otherwise run a check against a list that has already been destroyed.

The test covers both ways a value can arrive, Return and a click on OK. It checks that "-5" and "1e999" are refused with the exact message, the text restored in both the widget and m.Options, and the dialog still visible. It also checks that "0" and "2.5" pass, with no message and the dialog closed. Values can still be negative when they come from an ini file. For that case a separate test confirms that negative minimums behave like zeros in the searches.